A scene object can already report its bounding sphere and be ray-cast against it, but it cannot give its outline as seen from a given point. Shadow volumes and similar effects need that outline for any object, not only for meshes. Every base scene object should give one from its bounding sphere, in local coordinates, optionally with a cap, and also when the viewer sits inside the sphere.

The base scene object knows its bounding sphere, through BoundingSphereRadius and RayCastIntersect, but has no silhouette of its own. So I am giving it a virtual GenerateSilhouette that empties the given TGLSilhouette and fills it with a circle around the local origin. The circle lies square to the view direction from the seeing point in the parameters. Subclasses with real geometry can then override it. For the parallel style the circle goes through the centre. Seen omnidirectionally from inside the sphere there is no tangent cone, so the outline falls back to the sphere's own radius. The vertices sit at 0.98 of the radius, probably so the outline stays just inside the sphere.

The test should pin down the counts for both cap settings. Without a cap there are 21 vertices, 42 edge indices (two per segment) and no cap indices. With a cap there is one extra vertex, probably the centre of the fan, and 63 cap indices, three per triangle. Viewed from (0,0,5), every outline vertex should have Z of zero and lie at 0.98 times the unscaled radius sqrt(0.75). A second case should look from (0,0,0.1), inside the sphere, and check that the same radius holds there.